When a plotter command is given fewer numbers than it may take, asking for the next number after its ";" eats the first letter of the following command. For example, after "SP1;" the following "PA" is misread. Once ";" ends a command, the next command should always parse intact.

Right now `number()` skips spaces and commas. If it then finds ";" or a letter, it consumes that character and returns nothing. When digits end at a non-number character, that character is consumed too. The reader has no memory that the command already ended. So a caller that asks for an optional further number after the ";" is gone will look at the next mnemonic's first letter, consume it and return nothing. Take "SP1;PA10,20": reading 1 consumes the ";", and a second request then swallows the "P". I'll keep a `commandEnded_` flag. It is set when ";" is the terminator, in either place, and `number()` returns nothing at once while it is set. `mnemonic()` clears it.

This beats changing every caller to count its arguments. Callers can keep probing for optional numbers, and the fix stays in one place. The header comment and the new member go along with it. Tests should pin down "SP1;PA10,20" and "PA;PD" with repeated `number()` calls. They should also pin down "PA ; PD", where spaces come before the ";".